In the wireless registration grids (zones, keyfobs, keypads), the type column on a row names the device of a different row's registration number, not the device of that row's own number. The printed parameter list has the same mismatch. Each row should name the device its own number belongs to, in both the form and the report.

Each registration grid draws its columns from a chain of parameters. The first column is the grid's own registration number, and a column named RegDType sits at some other address in the shared record area. The grid's BeforeSetText hook and the report's compareCells both read item `row` of every column. For RegDType that row index points at the wrong record when the column's Address is lower than that of the grid's first column. Fixing this needs a helper next to ShownParamListRows that works out how many items the column must be shifted. It only shifts RegDType columns that share DataInfo and a positive, equal ItemOffset with the first column, and only when the address distance is positive and a whole multiple of ItemOffset. Every other case returns 0, so ordinary grids keep their behaviour and so does the first column itself.

I compute the shift from the parameters and do not hard-code it per grid, because the type 6/11 and type 10/15 maps lay records out differently. The form engine must cache the shift per column, reload the value at row plus shift from the buffer, and pass the shifted index to shownText. The report adds the same shift per cell, and wle6Form needs the real display rules, not only factory texts. Tests should enrol numbers for zone, keyfob and keypad on the type 6/11 panel and for zone and keyfob on the type 10/15 panel, then check the grid's type cells, and on the type 6/11 panel also the report's "Type" lines.